Every failure line in an operation's log ends with a stray "0" after the error code, for example "Can't copy or move a folder into itself. (22)0" or "Permission denied (13)0". Users see this digit in the log, and it reads like part of the code or a second, meaningless number. Failure lines should end cleanly with the parenthesised code and nothing after it. This applies to every kind of failure: copy, move, I/O, source-changed, full-disk, and path-too-long.

Right now the tests for copying and for integrity lock in the current output, and every expected failure line ends in "(code)0". Examples are "(22)0" for a folder into itself, "(45605)0" for an I/O error while reading, "(45602)0" for "Not a directory", and "(45610)0" for a source that changed mid-copy. The trailing "0" looks the same whatever the error is, so it probably comes from the code that formats the log line. That code likely adds a field that is always zero, such as a secondary code or a leftover counter, after the closing parenthesis. I still need to find where "Failed trying copy/move" is put together and take that part out. Hiding it only when it is zero would keep a number in the line that carries no meaning.

A fix in that shared formatter reaches every failure path at once. That covers the multi-line messages too: the ones with "\r\nError 20\r\n" keep their current layout and only lose the digit at the end. If some other caller depends on that extra value, it needs a look first, because the log text shouldn't carry it.

The tests then have to expect the clean ending. The EXPECT_EQ checks compare the whole line, so they pin down that nothing comes after ")". The find-based checks, such as the I/O and full-disk ones and the bind-mount check, only match a substring, so dropping the "0" from them would pass even if the digit stayed. Full-line checks are what guard against it coming back. Because the cases run through different codes (13, 22, 36, 45602, 45605, 45606, 45610), I'll be confident the suffix is gone in general and not for just one error.